Several tests build their expected error lines by putting a quote in front of a file path and then adding the rest of the message. Today the expression starts with a bare string literal, as in `"\"" + file.string() + "\": " + reason + "\n"`. This probably trips a spurious compiler warning about overlapping copies in optimised builds. That makes the build noisy, and it fails outright where warnings are treated as errors. I want these test expressions to compile cleanly under every build setup. Each expected message must stay exactly the same text as now.

The office-reader tests, and probably others like them, write the expected stderr text as a string literal followed by a path string and more pieces. With a literal as the left operand, the first `+` is the overload that takes a const char pointer and a temporary std::string and inserts the quote at the front of that temporary. Once the compiler inlines this, it probably reasons about a copy within the same buffer and reports a restrict-style overlap. That report is likely a false positive, but it would still show up in those builds. The same form appears in `TheTextJobsDispatchByDocumentKind`, in `WithoutLibreOfficeWordAndOpenOfficeFilesAreRefusedInOneLine` (three times), in the PdfToText Table test and in `PagesWhoseImagesDecodeOverTheLimitAreRefused`.

My fix is to start each expression from an explicit `std::string("\"")` and `.append()` the path and the `"\": "` separator. After that I join the reason and the newline with ordinary `+`. Every step then appends to an existing string and nothing prepends into a temporary. I prefer this to a local pragma or a project-wide flag, which would hide real warnings elsewhere. A stream or a formatting helper would change the style of these short asserts more than needed. I keep the pattern the same in every file so it stays easy to copy.

The only risk is changing the expected text by accident. Each message still has to be the opening quote, the path, a closing quote, a colon and a space, then the reason and a trailing newline. In the "not a Word document" case and the two LibreOffice cases, the `"\": "` separator now sits in the appended prefix while the reason follows as its own literal. I need to check that the joined text has no doubled or missing space. The tests themselves keep asserting the same strings, so a clean pass shows behaviour is unchanged. I will grep the other test files for the same literal-plus-path form so that no copy of it is left behind.